The data members of the Ranger sensor class carry no explanation, so readers cannot tell the units of the angle fields, what sample_ counts, which values bound the readings, or whether offset_ is actually used. Each member's meaning should be stated where it is declared.

Ranger declares angularResolution_, offset_, fieldOfView_, max_, min_, model_, sample_, generator_ and distribution_ with no comments. A reader has to trace their uses to learn that the two unsigned angle fields are in degrees, that max_ and min_ bound the readings, that sample_ counts the data sets produced so far, and that distribution_ produces raw readings drawn through the single generator_. offset_ is probably only stored, but I still need to confirm that nothing reads it before the comment says so. The class already explains its non-virtual destructor in a comment, and the controller interface is getting the same kind of note, so short notes fit the file.

I'll use one aligned trailing comment per member rather than a block above the group, so each note sits next to the field it describes. Only comments change. Declarations, initializers and layout stay exactly as they are, so behaviour is identical and no test can pin anything new down. A clean build is enough.